Running a script that defines curves does not draw them today. The run only shows its summary on the integration page, because the program has no graph window for the script's curves. Scripts with curves should draw them in a graph window that stays open while the program runs. Closing the main window should still end the program.

Right now main builds the WorkspaceState, the TProblForm main window and the ui owner, and nothing else. In TProblForm::runScript the script's graph part is kept in scriptGraph_, and the run always falls back to btMoreBlindClick, because there is nowhere to draw. I want one graph window for the whole program, created in main next to the main window. It will be reached through a new ProblemWindows::graph pointer, so that runScript can hand colours to it and scriptRecordFromWindow can take colours from it. I could create the window lazily from the problem form. A single owner in main is simpler, and the pointer still stays null-checked at each use.

On lifetime: if TGraphForm were a separate top-level window, closing the main window might leave the program running. So I parent it to &mainWindow. It is constructed after mainWindow, so it is destroyed first and its parent does not outlive it badly, which probably rules out a double delete. A test should check that closing the main window quits the program, and that a script with curves reaches windows.graph.